The device inventory routes reach straight into every subsystem that keeps something per device. Deleting a device clears the syslog tables and recalculates their statistics by hand, then calls the SNMP store and the network map. Adding and changing a device sync SNMP directly, and every add overwrites a debug text file in the data folder. Each new per-device subsystem means editing the inventory code. I want subsystems to learn about added, changed and removed devices without the inventory knowing them, and the debug file should go. The add reply must still report a failed SNMP sync, and switches.db clean-up must stay in the delete's one transaction.

Today addDevice commits the device row and its profile membership, then checks snmpStoreOpen(), calls syncDeviceToSnmp, and builds a debug string that writeAddDeviceDebug writes to last_add_device_debug.txt in the data folder on every add. updateDevice calls syncDeviceToSnmp with util::requireInt64(id) on the raw path parameter. deleteDevice runs a chain of cleanupStep calls inside one transaction. Besides clearing backups, ping results, group and profile maps, it deletes syslog_messages and syslog_device_summary rows and rebuilds syslog_statistics and syslog_severity_summary. After commit it calls deleteDeviceFromSnmp, removeFromNetMap and removeFromNetMapByIp.

The root problem is coupling. The inventory holds syslog's schema and knows the SNMP and map entry points, so it changes whenever any of them does. The debug file is leftover diagnostics that the console lines and the reply's syncError already cover. I'll replace all of this with device events in core/device_events.hpp. Added, Changed and Removed are published after commit. Removing is published inside the delete transaction and carries a pointer to the main database, so a subscriber that keeps rows in switches.db deletes them in the same transaction. The syslog clean-up moves to its own subscriber, and the device sync hooks adapter subscribes too. Both subscriptions go in main before the server starts.

The code suggests a simpler option: keep calling the adapter directly and just move the syslog block into a helper. That still leaves the inventory naming each subsystem, which is exactly what should stop. Events also fit the split the file already has: work inside switches.db goes in the transaction, and work in other databases happens after commit. The two delete-phase kinds keep that split explicit.

The add reply includes syncError, so publishing has to return something. Publishing returns an outcome keyed by subscriber name. The sync adapter reports a failed SNMP sync under "snmp", and I read that entry, leaving the string empty when it is missing. The step-isolating helper becomes core::deviceCleanupStep, with core::deviceCleanupLine for the log prefix. That way a subscriber's failing step is logged and the others still run, as before. Order within the delete matters. Removing fires after the backup and ping steps and before the group and profile map deletes. The "Deleted main device record" and "completed" log lines stay at the end, after Removed.

Ids need care. The path parameter is text, and a request may name the device as "007". The SQL match still finds the row, but parsing the text myself to fill an event is fragile and might not give the row's real id. So in updateDevice I read SELECT id back inside the transaction after confirming the row exists. In deleteDevice I add id to the existing query and take it with row->integer(2). Events then carry the stored integer id. The adapter's network-map removal by IP still needs the ip, so events carry ip and name as well.

Tests should check the following. Deleting a device removes its syslog messages and summary and refreshes the statistics. A failing subscriber step does not stop the other clean-up steps, and the transaction still commits. Adding a device while the SNMP store is closed returns a non-empty syncError and writes no debug file. Updating or deleting through a zero-padded id delivers the row's numeric id to subscribers. The SNMP record and map entry are gone after a delete. Also confirm that the subscription calls happen once at start-up before requests are served.